The source files have drifted apart in layout. Includes are ordered differently from file to file, long calls are wrapped by hand in different ways, and braces and case labels are placed inconsistently. We want every file, this test included, to match one consistent automatic formatting style. That keeps reviews free of whitespace noise.

This TileGrid test file starts with the gtest include ahead of the standard headers. The formatter's include sorting puts it after algorithm, so it lands alphabetically among the angle-bracket system headers. Inside the walk-after-move test, the push_back into touching was wrapped by hand, aligned under the std::find call. The formatter's wider column limit lets the whole cast expression sit on one continuation line after the open parenthesis. The other sources get the same treatment: multi-statement one-line functions are expanded, case bodies are split onto their own lines, and namespace braces go on their own line.

This is layout only. The logic stays exactly the same: find the tile, take its index relative to list.tiles.begin(), then clear and re-add the box. So nothing new needs testing. The existing test should build and pass unchanged. If formatting is enforced, a format check in the build would confirm that no files remain out of style.